Repainting an image view paints every bitmap layer one after another on the calling thread. Large scenes with many overlapping photo layers therefore repaint slowly. I want layers whose areas don't meet painted at the same time, pixel-identical to in-order painting. I also need a way to keep the old single-thread behaviour for benchmarks and checks.

Today the layer stage walks the layers in order on one thread. Plain TBitmapLayers without handlers each write only their own rectangle. So two whose rectangles do not meet can be painted in either order, or at once, with the same pixels. I'll expose this in the header as an enum with InOrder, Concurrent and LastReadyFirst. SetLayerPaintMode takes a MinPixels threshold defaulting to 1 << 18, so small repaints stay on one thread where a second thread costs more than it saves. Concurrent stays the default. Layers with OnPaint or combine handlers must still run in their turn on the calling thread. Hidden, cropped and control-pixel layers must keep their place in the dependency order.

LastReadyFirst is for checking the overlap rule. It always picks the last layer whose overlaps are done, so a wrong dependency shows up deterministically. Threads alone would only expose one by chance. The tests should build a card scene with mixed filters, modes, hidden, cropped, handler and column-sharing layers. They should compare pixels across all three modes and check that handlers ran on the calling thread. The benchmark needs one-thread variants that select InOrder and then restore Concurrent.